The main window's Export command does nothing, so a font can't reach firmware from the editor even when the Chipsmith plug-in is installed. Export should ask for its options and a file, write the header, and report what was written (or exactly why it was refused) in the status bar. Without a usable exporter, Export should be unavailable. Other rough edges also need fixing. A fresh or just-opened font should not show as unsaved. Undo and Redo should reflect the real history. New should ask before discarding edits. Save should add the .pxro extension so Open lists the file.

Today the window tests pin down behaviour I now consider wrong. A new font is announced with `changed` set, so `NewFontLabel` and the default-font label both carry "(unsaved)" before anyone has drawn a pixel. Undo starts enabled with nothing to undo. Saving under a name typed without an extension writes exactly that name, which Open's filter will then not list. The title is just "Pixaro". `unconnectedControlsDoNothing` treats Export as a dead action. The window is moving to a document that owns the font and its undo stack, so I am rewriting these expectations rather than working around them.

For the modified state, a new font and the default font loaded at start-up must both read as clean. `newFont` now expects `!font->changed`. The labels lose the unsaved mark. The title becomes "<Unnamed>[*] - Pixaro" with `isWindowModified()` false. Because a fresh font is clean, `doNew` after a save asks nothing. After a paint it must ask, so `undoActionState` answers the QMessageBox with Discard through a generic `DialogAnswer` and checks that the question really came. That test also pins the states and texts ("Undo Paint", "Redo Paint"). It checks that switching glyphs keeps the history and that both actions sit in the Edit menu.

Saving gains ".pxro" when the typed name has none, so the "no extension" row of `saveSuggestion` and the round trip expect it. The stored name follows the file as "mine.pxro". Save as always asks and gets Ctrl+Shift+S. The spin boxes now show the current glyph's metrics, 5, 7 and 6 for the 5x7 font, and their ranges widen to 0–255. Remembering a font folder probably goes through QSettings, so `initTestCase` enables `QStandardPaths` test mode to keep the user's real settings out of reach.

Export is the main piece. I want the window to run the plug-in's own flow, first the options dialog and then a file dialog, and not re-implement it. The tests therefore drive both dialogs through an `ExportDialogAnswer` helper shared with the Chipsmith tests. In `exportWritesAndTells` the pixel is in glyph 0, which lies before the space, so the test sets `firstCodeBox` to 0 and `lastCodeBox` to 65 by hand. It then checks several things. The file name offered is "Unnamed.h", and the header contains the expected record. The status message starts "Exported <path>: GFX header, 66 glyphs, codes 0-65, " and ends " bytes of flash". The unsaved label is unchanged, because exporting is not saving.

The edge cases get their own tests. Cancelling at either dialog writes nothing and leaves the status bar empty. A solid 50×50 font overruns GFX's 16-bit offsets; that must produce the exact refusal about glyph 242 at byte 65730 and no file on disk. With the plug-in missing, or with a plug-in that exposes no exporter, Export is disabled. Ctrl+E, triggering the action and calling `doExport` directly must all leave no dialog and no message. To build these windows, `makeWindow` takes an optional plugin path.

Import is now wired, so it leaves the list of dead controls. Export stays in that list only because it is disabled there. Finally, `child()` used `Q_ASSERT`, which compiles away in release builds and lets a missing widget crash the run. I make it record a `QTest::qFail` with the widget's name and throw, ending the test cleanly.